Extraction now keeps its output folders open and creates files relative to them, but the fault-injection library used by the tests cannot exercise this. A test has no way to replace an output folder with a symbolic link to somewhere else, owned by another user, partway through a run. That swap can come either after the folder is opened or just before a file is created. Without it, nothing pins down that outputs still land in the folder that was opened and never pass through the link. The library should be able to stage that swap once, at either moment, chosen through the environment.

This library is preloaded into the program under test and reacts to environment variables. Today it can make writes fail and can pause for a signal while creating a marker file, but it does not intercept opening at all. So it cannot do anything at the two moments that now matter. The first is when a folder of the output tree has just been opened. The second is when a file is about to be created in it. The POSIX create path now takes an output place and calls ::openat on the held folder descriptor with the leaf name. It also checks with fstatat and removes with unlinkat relative to that descriptor. The Windows path refuses to write through a reparse point. None of this is tested unless something moves the folder out from under the program at the right time.

I plan to wrap open, openat and openat64. Each wrapper runs a check before calling the real function and another after it. The swap is controlled by three variables: the folder path, the link target, and a "when" that is either open or create. In open mode the check after the call fires when the returned descriptor is a folder whose inode and device match a stat of the configured path. Before the swap, stat on that path still reaches the real folder, so the match is exact. In create mode the check before the call fires on any open that carries O_CREAT. The swap renames FOLDER to FOLDER.moved and puts a symlink named FOLDER pointing at the target in its place. It then lchowns the link to user 12345, so the link looks like it belongs to someone else. A static flag makes the swap happen only once.

Hooking open as well as openat matters. A write that goes by whole path, where place is null, calls ::openat with AT_FDCWD, and that path should meet the swap too. openat64 is needed because with large-file builds ::openat may resolve to openat64. It forwards to my openat, so the swap logic runs once per call. All three wrappers read the mode argument only when O_CREAT or O_TMPFILE is set, because the variadic slot is undefined otherwise. I look up the real functions with dlsym(RTLD_NEXT) and cache them in function-local statics.

A few edge cases need care. lchown to another user usually needs root. If it fails I ignore the result, and the link still exists with the current owner. If the rename fails, no symlink is made, and the run simply goes on unswapped. That would make a test vacuous, so the test should check that FOLDER.moved exists afterwards. IsFolderAt treats an fstat or stat failure as no match, so a failed open (fd below zero) never triggers the swap. Create mode fires on the first O_CREAT open anywhere in the process, which could be a marker or log file rather than an output. Tests should probably set it up so that the first create is the extracted file.

On the other side, OsCreate and OsDeleteByName now go through the place. The Windows OsCreate tries CREATE_NEW first, then falls back to opening the existing name as a reparse point and replacing it if it is one. The folder-opening code in the output-folders module still needs a look to confirm it holds descriptors the way the create path expects.

A test should run an extraction under each "when" value. It should then check three things: the extracted files are inside FOLDER.moved, nothing was written into the link target, and the link itself is left alone. In open mode the swap comes after the folder descriptor exists. In create mode it comes just before the file is created.